The sync device's update is only tested before playback, where it must give row 0. Nothing checks that, once the soundtrack is actually playing, the device's row tracks the music's position at 16 rows per beat. A regression there would silently desync every track, so we want a test that plays real audio and confirms the row follows the soundtrack.

Today the only update test, UpdateBeforePlaybackGivesRowZero, sets a stale row and checks that update() resets it to 0 when nothing is playing. The playing path, where SyncDevice asks its soundtrack for position() and converts it with rowFromSeconds at kBpm, goes unexercised. I want a test that loads a real clip, confirms the row is 0 before play(), then starts playback and checks the converted row. Because audio needs a device, I force SDL_AUDIODRIVER to "dummy" with setenv, passing 0 as the overwrite flag so an environment that already chooses a driver keeps it. That needs SDL.h for SDL_Delay and cstdlib for setenv.

Audio advances on its own clock, so I can't predict an exact row. Instead I poll in 10 ms steps, at most 500 of them, until position reaches 0.2 seconds, and assert that it did so a stalled driver fails clearly. Then I read the position before and after update() and require the row to lie between rowFromSeconds of each. Those bounds tolerate timing jitter while still pinning the conversion. The test is a plain TEST rather than the fixture, since it builds its own Soundtrack, and it stops playback and shuts audio down at the end so later tests start clean.